Every UI test that drives the main window repeats the same setup: a fresh program directory, a scripted prompter to answer its boxes, and a MainWindow built on that directory, sometimes also loaded and shown. The copies drift apart. Tests should get the whole program under test from one shared setup, and the Register fixture should use it too.

Register currently owns a ProgramDir and a MainWindow built on dir.path(). It loads that window in an initializer, adds the client O'Neil Mary, and opens her through openClient(main, …). Register has no prompter of its own, so tests that use it probably bring their own ScriptedPrompter. Elsewhere, tests either call Database::open themselves or build and load the window by hand, most of them also showing it and waiting for it. I want Register to derive from the shared ProgramWindow fixture, which supplies the directory, the prompter and a `window` member. Then Register only keeps the load flag and its own client setup, and open() passes `window` to openClient.

Member order matters. The base-class members are constructed before `loaded = window.load()`, so the window exists when load runs. The destructor's reset of shared() stays as it is. The `main` member goes away and `window` replaces it, so any test that uses `reg.main` needs to change to `window`, which still needs a look. The comment should say that boxes are now answered by the fixture's prompter.

The existing tests built on Register should pass as they do now. The main thing to check is that nothing builds a second prompter alongside the fixture's one.